Two kinds of beacon lines are misjudged today. A lone line that writes the same hex digit (say 7) between all its fields and ends in a tail of marks should have its last frame written, because the digit itself bounds the last fields. It should still be left out when its last separator is a digit no other separator uses, or when a field character is lost. Second, a line the strict reading gives whole keeps its own on-board time against a damaged copy far in time but alike in the other fields. Neither copy is outvoted by the other.

For the last frame, `readFrame` treats the end as firm when the body does not end in a gap, or when `fieldsBounded` holds. `fieldsBounded` demands that the character before the last fields is not a hex digit. `lineSeparator` also skips hex candidates. So a line whose separator is 7 everywhere probably never gets an exact last frame once its tail is marks. My plan: let `lineSeparator` accept a hex digit when asked, counting only the frames before the last, and pass that digit to `fieldsBounded`. If it were really a field character, a lost separator would have left that same digit there. The `fives` row keeps 7 only at the last separator while the others become 5, so the digit agreed is 5, not the 7 before the last fields, and the frame stays left out. Dropping character 84 from `sevens` must also leave it out, so the digit never excuses a wrong length.

For neighbours, `judge` now returns Apart for a far time only when `copy.strict || group.copies.size() < 2`. That rule has two faults. A one-copy group that is damaged still escapes doubt. A whole strict line can still be marked outvoted through `markOutvoted`. I want one test for both cases: strict, and every held character a hex digit. I will name it `readClean` and use it in `judge`. `markOutvoted` also needs to return early when the lone copy reads clean and its time is more than `kMostMiscopied` digits from the other group's. To share the digit count, `kMostMiscopied` and the digit-difference loop move into the header, and `judge` calls the shared helper.

The tests pin three things. A whole line beside a damaged far copy gives "123456 -". Two damaged copies far in time give "- -", because damage earns no exemption. The existing near-time rows keep their results.